The run walk fills the mapped points of each group of grid rows through a fixed SSE2 routine defined inline in the walk header. It pairs rows two to a vector, so every column takes four pair updates and sixteen scalar stores. On processors with wider vectors, this step leaves speed unused. I want the row-point fill to use the widest vector path the processor supports, chosen the same way the batch evaluation chooses its path. The stored points must stay bit-for-bit the same as a walk along each row would produce, so results do not change between machines.

Today `fillRowPoints` sits inline in the run-walk header with `rowsTogether = 8`. It keeps the eight rows' x and y sums in four pairs of `__m128d`. For each column k it stores the low and high lanes into the x and y rows at `points[2r * pitch + k]` and `points[(2r + 1) * pitch + k]`, then adds the steps. That makes eight stores per coordinate per column, all scalar-sized. Because the function is inline and built with plain SSE2, I can't give it an AVX-512 body with a target attribute without every includer being compiled against that target.

So I'm moving the fill into its own header and source. The header keeps `rowsTogether` and `fillRowPoints` with the same signature, so `walkRuns` keeps calling it unchanged. `fillRowPoints` now forwards to `fillRowPointsAt(supportedBatchLevel(), …)`, reusing the `BatchLevel` selection the batch evaluation already has rather than adding a second CPU check. The source file keeps the paired-SSE routine unchanged as the fallback. It adds an AVX-512 path that holds all eight rows in the lanes of one `__m512d` per coordinate, computes eight columns, then transposes them with unpack and `permutex2var` into eight full-row stores. The header loses its `emmintrin.h` include, and the stale "two rows a vector" comment in `walkRuns` goes, since which way the rows run is now the fill's business.

The key constraint is exactness. Each lane must still accumulate start plus step one column at a time, in the same order. Folding it into a `start + k * step` multiply would break equality with a walk along the row. The AVX-512 path has edge cases. Widths that are not a multiple of eight need a remainder, probably through the scalar or paired path with the sums carried over. Groups with fewer than eight rows still fill all eight lanes from the zeroed start and step arrays, which is harmless as long as the pitch buffer has room for all 2·rowsTogether rows. I need to check that the caller allocates that much.

A test should call `fillRowPointsAt` at every level the machine supports. It should use widths around the multiples of eight (0, 1, 7, 8, 9, 17) and awkward fractional steps. It should assert exact equality with a scalar running sum for every row and column.